The CPU-during-transfer benchmark keeps its own scratch-directory helper and its own whole-file read and write helpers. Any other benchmark that drives the simulator and the tool would have to copy them. I want these helpers shared in the bench support code, so that each new benchmark stays small.

Right now the benchmark defines a WorkDir class in a file-local way. It makes a temporary directory with mkdtemp under the pattern "cpu_during_transfer.XXXXXX" and makes it the current directory. On destruction it restores the previous directory and calls remove_all, ignoring errors. The same benchmark also has WriteFile and ReadFile, which move binary bytes through fstreams. None of this depends on the benchmark. It only needs a scratch place for setting.txt, the images and the tool's log. I'll move all three into the bench namespace, next to StartSimulator and StopSimulator. The class stays non-copyable, and the mkdtemp prefix becomes the neutral "stbflash-bench.XXXXXX".

ReadFile keeps its behaviour of returning an empty string when the file cannot be opened, because tellg gives -1 and the size is clamped at 0. The header will document this, since Succeeded relies on that behaviour for a missing saved.bin. The benchmark then loses its unistd.h, cerrno, fstream and system_error includes and calls the helpers with the bench:: prefix. The support file gains algorithm, fstream and system_error. I should still check that the header includes filesystem for the path members. A test should check that the constructor changes the current directory, that the destructor restores it and deletes the directory, and that a missing file reads as empty.